Bank transfers today only receive from the instrument. Transmitting is missing: sending the current bank, all user banks or all factory banks to the instrument as program dumps paced to the cable, with progress shown. Closing the app while a transmit runs must not leave a sender working on closed ports.

The destructor of MidiCntrState resets m_Ports first, so no MIDI callback can touch the block or a bank while ReadWriteIni(1) and the rest write them out. A transmit will send its program dumps from a worker thread, and that thread uses the ports to do it. If the ports went first, the thread could still be sending through a torn-down MIDI_PORTS_Control. So the transfer thread has to end before the ports close. Resetting m_TransferThread as the first step in the destructor does that. I'm relying on the thread object stopping and joining its thread when it is destroyed, which I still need to confirm in BankTransferThread.

This file needs the BankTransferThread include, since the header only forward-declares the class and the smart pointer's destructor needs the full type here. A test should destroy the state while a transmit of mode 888 is running over a slow cable speed and check that teardown completes cleanly. It should also check that nothing is sent after the ports close.